A condition that is evaluated every frame, often the same short text again and again, still costs more than it should on its repeat. The evaluator does spot the text it evaluated last, but to do so it compares against a string stored out of line, and then follows the cached entry to find the tree's root and depth. Member and index reads on a plain variable also copy the variable's value each time. The repeat case should be as cheap as possible while still recognising texts strictly by content.

Today the evaluator keeps the last text in last_ and lastText_, a std::wstring, and both Evaluate and Compiled check SameText against it. A std::wstring for a typical condition probably lives in a heap buffer, so each repeat reads memory away from the evaluator, and after a match Evaluate still goes through compiled->root and compiled->depth. For Member and Index nodes, Run copies the holder's PropertyValue, which per the comment counts its anchor up and down on each read.

I'll keep a short text of up to kInlineText characters in a fixed std::array inside the evaluator, next to cached copies of the root pointer and depth. Longer texts still go in lastText_. IsLast compares sizes first, then uses memcmp against whichever buffer applies. It is written in the header so it can be inlined, and SameText goes away. I could rely on the string's small-buffer optimisation instead, but its capacity is set by the library and not by me. Comparing by pointer would fail when a caller rewrites a single buffer between calls. RememberLast keeps everything in step. The cache clear calls it with an empty text and nullptr, so IsLast is false again because last_ is null. In Run, a Word child is read where it lives through FindName, falling back to the node's own value. Since the holder is then a pointer, the reread paths return an empty string instead of the holder. That is fine because reread_ throws the result away.

The test must reuse one buffer and give it texts of equal length that differ in one character. It should cover lengths just below, at, and above kInlineText, plus a long text, so that neither the size check nor the buffer choice can be mistaken for content equality.